When a modal window can't be answered because there is no screen and no input, ShowModal cancels it. The error it sets to say so can be overwritten while the window is put away, for example by an OnHide handler. Callers such as the vault password prompt then can't tell a headless cancel apart from a user's cancel, so they never fall back to asking on the terminal.

Right now ShowModal calls SetLastError(ERROR_NOT_SUPPORTED) inside the loop, at the point where PeekMessageA finds nothing pending. After that it still re-enables the disabled windows and calls Hide(), and any of these can change the last error. An OnHide handler is one example. So the code that decides whether to use the terminal reads a stale value. I'll keep a local flag, set it in place of the error, and call SetLastError only after Hide(), just before returning. Setting it at the very end is the only order that holds up against everything teardown might run.

The launcher's AskVaultPassword will rely on this. It clears the error, runs the prompt, and goes to the terminal only on ERROR_NOT_SUPPORTED. The forms test should give the form an OnHide handler that sets some other error, then check that ShowModal still returns mrCancel, the last error is ERROR_NOT_SUPPORTED, and the main form is enabled again.